After a link-check run finishes, the table returns to the record that was current before the run, but the record panel's edit fields do not show that record again. They should show its name and URL, so that what the user sees matches the table's current record.

The test tableAfterTheRun already checks that, once the run is over, LinkCheckTable is back in Browse state and that its Name field equals the record that was current before. The data-bound edits DBEdit1 and DBEdit2 in the form's record panel probably lose their link to the record during the run. This may be because the run disables controls or detaches the data source while it moves through the rows. When it restores the position, the edits are probably never refreshed. The fix belongs in the code that ends the run, most likely the form's run logic. That code needs a look to see where controls are re-enabled, and the edits should be refreshed from the table at that point.

For the test, I extend tableAfterTheRun instead of writing a new one, since the setup is the same. It should check that DBEdit1's text equals the saved Name and that DBEdit2's text equals the table's URL field. That means including the DbLineEdit header.